Writing colour values in the Flash writer is slower than it needs to be. Every RGB or RGBA value is first copied into a temporary array and then passed through the general byte-writing routine. Shape and style data contain many colours, so these writes should go straight into the output buffer. The byte order in the output must stay exactly as it is now.

Today WriteRGB and WriteRGBA pack the colour into a local array of three or four bytes and hand it to WriteBytes. The order is red (bits 16–23), green (bits 8–15), blue (low byte), and for RGBA alpha from bits 24–31 comes last. That is a copy and a generic call for what is really a fixed-size store. I want to reserve the room in the buffer and write the bytes in place. ByteRoom(n) returns a pointer to n reserved bytes or null. On null I skip the write and rely on the writer's existing failure handling, probably an error flag or a stopped buffer, which I still need to check matches what WriteBytes does when it can't grow.

ByteRoom has to exist, or be added alongside this. It must behave like WriteBytes in how it grows the buffer and advances the position. If the writer keeps bit-level state, it probably has to realign to a byte first the same way WriteBytes does, and I need to confirm that. A test should write known colours such as 0x80112233 and check that RGB emits 11 22 33 and RGBA emits 11 22 33 80. It should also cover a write that forces the buffer to grow, and one that follows partial-bit writes.